The list and combo box test bench builds its own world: its own main window on the message path, its own action log, the test font, and three sound names of its own ("pick", "open", "chosen"). The form control tests already have a bench that does all of this, with the sounds "tick", "on" and "off". Keeping two copies of the same setup means they can drift apart and each bench needs its own fixes. The list and combo box tests should stand on the form controls' bench, with their own list-specific log and probe kept, and should behave as they do now.

Today ListBench derives from GuiAppTest. Its SetUp declares the sounds "pick", "open" and "chosen", loads the font, creates the pictures, then builds a CBaseWindow called "main" sized 1024 x 768. It puts a ListActionLog filling that window and a ProbeWidget "under" inside the log, shows the window and runs a frame. TearDown resets the probe, the log and the window in that order. FormControlTest, which CheckboxTestSupport.h provides, already sets up a main window with a log of actions by sender, the font, and the sounds "tick", "on" and "off". So most of ListBench's SetUp repeats what that bench does.

I plan to derive ListBench from FormControlTest and drop everything the base already does: the window, Font(), DeclareSounds and Show. The list tests still need their own ListActionLog, because it collects the selected line indices and the "line_selected" senders. I will keep it as a widget placed inside the base's log, so it sits in front of the base's log, and keep the probe inside it as before. That keeps the chain of presses the same: the widget under test, then the list's log, then the probe. I cannot keep this member named `log` because the base already has a member `log`, and my AddWidget call goes to it. I will rename the list bench's member to `record`. The base owns the window, so TearDown only resets the probe and `record` and then calls FormControlTest::TearDown. The single Frame() at the end of SetUp stays. I still need to check that the base shows its window before my widgets go in.

The other option is to keep GuiAppTest and change only the sound names. That would still leave two window-building paths, which is what I want to remove. Declaring "pick", "open" and "chosen" on top of the base's sounds would also work, but the base already has three names that fit. So I will change the templates: the list's sound_on_select becomes "tick", and the combo box's sound_on_open and sound_on_select become "on" and "off". Using the base's names also keeps me away from any check the base probably makes against sounds it does not declare.

Some things must not change. The 1024 x 768 size of `record` and `under` stays, so the probe still hears presses anywhere on screen. The picture textures are specific to the list tests and stay in this bench. The line geometry in the header comment does not depend on the window, so the LineY arithmetic still holds, provided the base adds no offset. I should check that the base's log is also placed at the origin.

Every test file that uses this bench has to follow. The tests' `log->selected`, `log->actions` and `log->Senders` become `record->`, and so do the direct `log->AddWidget` calls in the list tests and in the bad-input fixture. The list tests' local `Names` typedef for string vectors goes, because the base's support probably already offers `Events`. Sound expectations change from "pick" to "tick". If a test clears the base's log expecting it to be the list's log, it would now clear the wrong one, so the rename has to be complete.

For tests, the existing ones are enough if they pass unchanged except for the renames. A click on a line plays "tick" and reports the line once. A press below the last line still ends up with the probe as "up 150,200". A press beside the bar's top arrow reaches the probe as down and up. Combo box open and select should now expect "on" and "off", which pins down the template change.